Each record type spells out its serialised form in three separate places that must agree: a record-name constant, a parallel array of key strings, and a hand-written walk function that pairs each key with a member by index and codes its write rule inline. A mistake in any one of these drifts silently. The snat pool record, along with its siblings, should declare each field once, with its key, member, kind and write rule together, and mismatches should fail at compile time.

Today `walk_snat_pool` begins a "SnatPool" record, writes "name" from `pool.name.text` and "members" as a text list unconditionally, and writes "partition" only when `pool.partition` is not empty. That is a length test, so a partition that is only whitespace still gets written. The keys live in `snat_pool_keys` and are reached by position. If someone reorders that array or adds an entry, the walker keeps compiling but pairs keys with the wrong members. The same pattern repeats for profile, persistence, snat, virtual, pool, member and partition. That is why I'm moving them all to a single `RecordTable` specialisation per struct, with a `FieldList` of `Field` entries, instead of patching each walker.

For SnatPool, the table names the record "SnatPool" and lists three fields. "name" is `kind::Text`, `write::Always`, `read::Required`. "members" is `kind::TextList`, `write::Always`. "partition" is `kind::Text`, `write::UnlessEmpty`, not `UnlessBlank`, so the existing length test is kept. I add `static_assert(table_matches_record<SnatPool>())` so the compiler checks the table against the struct. The name field points at `&SnatPool::name`, which is an `LtmPath`, whereas the old walker wrote `.text`. I need to confirm that `kind::Text` handles that type the way the old code did.

Callers of `walk_snat_pool`, `snat_pool_keys` or `kSnatPoolRecordName` elsewhere need a look and must move to the generic table path. Tests should pin down three things: an empty member list is still written, an empty partition is omitted, and a whitespace-only partition is still emitted.